The encoder wizard can only take single files or a batch of WAV/MP3 inputs. Users who want to convert a whole music library of mixed audio formats have no way to choose that. Page 1 should offer a library source, disabled when the program lacks the library job. It should lead to a page where the user chooses whether subfolders are included and already converted files are skipped, and that page should say what the files become.

Today the first wizard page ends with the batch check as its last control, and there is no page for library choices. I want to place one more check below the batch check, at y 290 with the same 454 width. Its text should say what the mode does: any audio files, folders mirrored, tags carried. The sheet logic enables or disables the check, tied to whether the library job exists in the program. Checking it should force batch on and change the input label and source caption, so that part belongs in the sheet, not in this builder. The new dialog needs its own builder, following the group-box style of the format page. It gets two checks, a label bound to IDC_LIB_TARGET that the sheet fills with the target's name, and a fixed note about cue-sheet disc images.

The ids come from the resource header, with IDD_LIBRARY at 640. The page probably still has to be registered wherever the Qt sheet maps dialog ids to builders, so I need to check that. The tests should pin down several things. The check is disabled unless the library job is available. Choosing it routes Next to IDD_LIBRARY before the format settings. Both checks default on. The target label mentions "FLAC files" when FLAC is the target. The choices are stored only once the page is left with Next, not on Back. The request carries kConvertLibrary with the page-1 target.